When two desks edit the same PIT-8B form and each changes a different advance (or the timely-paid amount), the later save is refused. The refusal is over the total of advances collected, which nobody typed and no box shows. Saving should succeed, and that total should always match the stored row.

Today ZapiszPIT8B takes a const record and hands every field, PobZal included, to ZapiszRoboczy in one checked statement. PobZal is computed from the advances and termwpl. So when two desks each change a different advance, both change PobZal from the shared baseline. The second save then hits a conflict on a field neither user touched. I want PobZal left out of the desk's own write. It should be computed by PrzeliczPobZal from the row as the file holds it once the typed fields are stored, so the other desk's advances and termwpl count. This uses the PolaWyliczane mechanism that ZapiszRoboczy now accepts.

Because the record then takes back PobZal as stored, the parameter can no longer be const. Callers passing a const record need a look. A header comment should say what the record holds afterwards. The tests should run two desks on one file file, each changing a different advance and saving. Both saves should succeed, and the stored PobZal should equal PrzeliczPobZal applied to the stored row.